The dialog isn't truly centred on screen. Its position is worked out from the client area alone, so the frame and caption push the whole window off centre. The outer window should be centred. Callers also need a way to find where the client area lands on screen.

Right now arrange() passes m_client straight to centredWindowOrigin and stores the result as m_origin, which windowOrigin() hands out as the window's top-left. That centres the client rectangle, not the window. The modal frame on each side, plus the caption when hasTitleBar() is true, goes unaccounted for, so the visible window drifts right and down.

I'll build an outer size from the client plus twice m_metrics.dialogFrame in each direction, adding captionHeight only when there is a title bar, and centre that instead. I won't redefine windowOrigin to mean the client position, because callers that place the outer window still need the true outer corner. Instead I'll store a separate client origin, offset from m_origin by the frame and caption, and expose it alongside. Callers that actually meant the client position will probably need a look.

The existing test expects (160,120) for a 320x240 client. With the 3-pixel frame it should now pin the window at (157,117) and the client at (160,120). That implies no caption in that setup.